Turning a Win32 or Winsock error code into a failure Status is written out as FailureFromHresult(HRESULT_FROM_WIN32(...)) in several places. Some files also keep their own private helpers for it, including one that casts an LSTATUS. There should be one shared way to do this conversion, so that every caller behaves the same and the call sites are easier to read.

In InterfaceName, a missing iphlpapi export and a failed GUID-to-LUID or LUID-to-alias call both build their Status by wrapping the code in HRESULT_FROM_WIN32 and passing it to FailureFromHresult. The same wrapping appears in other places: in LastErrorStatus, in the socket code's SocketFailure helper, in the registry code's local Win32Failure that takes an LSTATUS, and in the dynamic-range timeout. I'm adding a single Win32Failure(DWORD) next to LastErrorStatus in the shared error header. LastErrorStatus can then be written in terms of it, and the private helpers go away.

Taking DWORD and not int or LSTATUS keeps the signature honest about HRESULT_FROM_WIN32's input. Callers with a signed code, such as WSAGetLastError or LSTATUS, cast explicitly. Here the result is already a DWORD and ERROR_PROC_NOT_FOUND needs no cast. Behaviour should stay the same, so a test should check that the Status for a given code matches what the old expression produced.